The source is formatted inconsistently: some statements wrap below the column width they could fit in, and closing namespace comments use one space before the "//" in some places and two in others. The code should match a single formatting style, so that later reviews show real edits instead of whitespace noise.

In this file, the Opening initializer in openStarting wraps its last argument, std::nullopt, onto a second line, even though the whole statement fits on one line at the wider limit used elsewhere. The two namespace-closing comments, one for the anonymous namespace and one for wagedesk::payrecords, have a single space before "//". The related files show the same drift: short function bodies are split over several lines, braced lists wrap unevenly, and trailing comments are misaligned. The cause is probably that the code was not run through the project's formatter under one consistent configuration.

I will make only layout changes. The Opening statement joins into one line, and the namespace comments get two spaces before "//". Behaviour does not change: the same arguments in the same order go to Opening. The formatting should be applied to every affected file together, not just this one. A build, plus a formatter check that reports no further changes, shows the result holds.